When files are dropped on the main control's list, or when a conversion run starts, the program first reads the source files. On a slow or unresponsive medium that can take a long time, and nothing in the window says that anything is happening. The window has no status bar, so the user cannot tell busy from stuck. While files of a drop or the sources of a starting run are being read, the window should show the wait cursor. Afterwards it should go back to the cursor it had before.

Today a drop hands its files to a probe. DropFiles waits up to kDropWaitMs for the last one and otherwise leaves the rest to OnSourcesMeasured, which calls FinishMeasuredImports. CancelImports just clears pendingImports. A starting run also reads its sources before its first file starts, and none of these paths changes the cursor. So "reading" has two sources: a run still measuring, and any pending import whose probe is not yet measured. I want one predicate, IsReadingSources, that tests exactly that. I also want one routine that compares it with what is currently shown and switches the cursor only on a change. Every place where either state can flip then calls that routine: after DropFiles, in OnSourcesMeasured, in CancelImports, and in OnConversionStarted and FinishRun once measuringRun is cleared. Scattering SetCursor calls into each spot would be easy to get out of balance.

Keeping a showingWaitCursor flag matters. Without it a second "reading" call would store the wait cursor itself as cursorBeforeWait, and the cursor would never come back. When there is no root window I return without touching the flag, so a later call can still apply the change. I fetch the root window with GetRootWindowRef each time rather than storing it, because the window holds this control and storing it would make a cycle. ReleaseInternalReferences clears measuringRun before CancelImports, so teardown restores the cursor if the window is still there. The CancelImports comment should say that no import thread is waited for any more.

A test should use an application whose only cursor is the wait cursor. It should check that the cursor shows while a drop's probe is unmeasured and is restored once it finishes or is cancelled. It should also cover the span from a run's start to its first started file.